The bracket is hard to use in the hall. The zoom slider only goes from 10 % to 100 %, so a large bracket cannot be shrunk to fit the window and a small one cannot be enlarged for a projector. Nothing fits the bracket to the window, and menus, tool bar and the players/nations column cannot be hidden. When the final is decided the champion is not announced anywhere. After a smaller bracket replaces a bigger one, the view still scrolls over the old, larger area. I want wider zoom, a fit command, a full-screen mode that Escape leaves, and the champion shown in the status bar and on the bracket.

Today the main window puts a plain QGraphicsView over QDiagramScene and drives its scale only through scaleSlider_m, whose range is fixed at 10 to 100 with 100 as the starting value. The menu bar holds "Чемпионат", "Жеребьевка" and "?", and nothing in it concerns the view. The left splitter with the players and nations panels is a local variable, and so is the tool bar, so the window has no handle to hide them later. The status bar carries only the draw-proof text.

The stale scroll area comes from the scene. It probably never sets its sceneRect, so Qt lets the rect grow with every item ever added and never shrinks it. The scene side therefore sets the rect to itemsBoundingRect after every rebuild, winner update and clear. For the window this means a fit computed from the view matches what is actually drawn. The champion also comes from the scene side, as a static championText that returns an empty string until the last round's single game has a result. I put it in a permanent status-bar label and refresh it in updateTossAction, which already runs when the draw state changes.

For zoom I replace the view with a QBracketView that knows its limits and can report a fitting zoom. I keep the slider as the only owner of the scale. The fit command just sets the slider's value, and the view's zoomRequested signal, probably from the wheel, is routed to the slider's setValue. That way slotScaleDiagram, the label and scalePercents_m stay the single path, and no second code path touches the transform. The slider range then comes from the view's MIN_ZOOM and MAX_ZOOM constants, not from literals in the window.

Full screen is a checkable action whose toggled signal drives slotFullScreen. That slot hides or shows the menu bar, the status bar, the tool bar and the left column, then calls showFullScreen or showNormal. To hide those parts I keep the tool bar and the left splitter in new members. Once the menu bar is hidden its shortcuts stop working, so I also add the fit and full-screen actions to the window. Escape is a separate window action that is enabled only while full screen is checked, so it does not take the key in dialogs or in normal use. When triggered, it unchecks the full-screen action rather than calling the slot itself, which keeps the check mark in step. The new connections use the same string-signature style as the rest of the file, except where a lambda or a direct setEnabled link is simpler.

The edge cases live mostly in the scene. The champion item has to disappear when a result is undone or the championship is cleared. When updateWinner hits the final round, it has to refresh the champion rather than place a winner label. The header needs forward declarations for QBracketView and QToolBar, and diagramView_m changes type.

The tests should pin down several things. The slider's range becomes 5 to 400 while still starting at 100, and the menus now read "Чемпионат", "Жеребьевка", "Вид", "?". In a dedicated test, a small bracket drawn after a big one should have a sceneRect equal to itemsBoundingRect and well under a quarter of the earlier width. The champion label should be empty before the final result. After the final is clicked, the label should hold "Чемпион: name (nation)" for the right player, and exactly that one simple text item should appear in the scene.